Camera and object motion only advance their per-frame state when a temporal upscaler is present. If motion vectors are wanted without an upscaler, for example for frame generation alone or for motion debugging, nothing ever marks the frame boundary. The camera's display pass never runs, its jitter history never rolls over, and object motion never starts a new frame, so motion data goes stale or is wrong. Motion should roll over once per frame whether or not an upscaler exists. The rasterizer should also read motion and upscaler state as plain members rather than through nested state structs.

Today the rasterizer decides whether to do upscaling work in UpscalingWanted. It returns true when the camera's debug flag is set. Otherwise it needs the camera's upscaling_allowed flag plus either VtSettings' upscaler or frame_gen being non-zero. The frame boundary is in DisplayPass, and DrawRecord calls it only when upscaling is on, the draw targets a display buffer, an upscaler exists, and the upscaler is not between its frame start and its scene point. DisplayPass clears the camera_found pair, copies jitter into prev_jitter, takes the upscaler's jitter (or zero once past the scene point), and calls object_motion->OnFrameStart. With no upscaler, none of this ever happens, which is the bug.

The cause is that the boundary depends on the upscaler's frame tracking. Without an upscaler there is no frame_started or scene_done to key off. So I need my own signal for "a new frame began", and the simplest one is the first draw into a display buffer after a draw that went elsewhere. I'll keep a motion_on_display flag holding whether the previous draw was a display draw. When upscaling is wanted, the draw is a display draw, there is no upscaler, and the flag is still false, I call a new MotionFrameBoundary. I update the flag on every DrawRecord call, so a run of display draws triggers the boundary only once. MotionFrameBoundary calls camera->OnDisplayPass with the first colour target, moves jitter into previous_jitter, sets jitter to zero since nothing jitters the scene, and starts the object motion frame if there is one. I considered faking a minimal upscaler so DisplayPass could be reused. That would drag upscaler hooks and jitter into a path that has neither, so a separate small function is clearer.

The "wanted" test also moves into the camera as Enabled(), so the camera owns the debug and settings logic instead of the rasterizer reaching into VtSettings. That is probably what lets frame generation alone count. I still need to check the camera implementation honours the same debug and frame_gen conditions. MotionFrameBoundary dereferences camera without a check. That is fine only if `upscaling` comes from UpscalingWanted, which returns false when camera is null. I should confirm that before relying on it.

Alongside this, the State structs on UpscalerHooks and CameraHooks go away and their fields become members, and the call sites here change to match. state.enabled becomes enabled, past_scene_point becomes scene_done, and the camera's scene_depth becomes gbuffer_depth. The camera_found pair becomes current.valid and previous.valid, and prev_jitter becomes previous_jitter. The jitter selection in DrawRecord and DrawIndirectRecord keeps the same logic under the new names. I'll add a small SceneDepth accessor that returns the camera's G-buffer depth, or NullImageId without a camera. The camera factory now takes the object motion pointer, and there's a GetObjectMotion getter. The test fakes need updating for the renamed fields, for the scene targets' new SetSize and Read, and for an object_motion flag on the fake graphics pipelines.

Edge cases: a frame whose only draws are display draws never leaves the run, so the boundary won't fire again. That is probably acceptable because real frames draw the G-buffer first. The very first display draw fires the boundary because the flag starts false. Jitter is forced to zero here, so previous_jitter becomes zero after one frame.

Tests should use a fake camera and no upscaler, with consecutive display draws. They should check that OnDisplayPass is recorded exactly once with the display colour id, and again after a non-display draw followed by a display draw. They should also check that object motion's frame start fires once per run when the pipeline has object_motion set, and that the existing upscaler path behaves as before.